Collate passes a bare thread count into the key sort, so workers are presumably set up inside the sort on each call. I want Collate to own the set of worker threads itself and hand it to the sort. That way threading is managed in one place and can be shared instead of being rebuilt per call.

Right now Collate builds the key records, then calls detail::SortKeys with the records, the TwoPartKeys view and an always-true predicate. The last argument is the raw `threads` value, so the sort decides for itself how to run in parallel. The sort's signature is changing elsewhere to take a pool of workers, from sorting/detail/task_queue.h, instead of a count. So Collate has to build a detail::WorkerPool from `threads` and pass its address. I construct the pool right before the sort so it lives for the whole call. I don't create it earlier around MakeKeys, because key generation uses its own path with the collator.

The pool is a local object, so its lifetime ends with Collate. Shutdown order relative to the buffers freed after the sort probably doesn't matter, since SortKeys returns before them. I still need to check how WorkerPool treats threads of 0 or 1 so the single-threaded behaviour stays the same. Any other callers of SortKeys need the same update. A test should confirm that Collate's output order is the same for several thread counts, including one thread.